The HTML tree can't replace gumbo in the page-rewrite checks yet. Those checks need every <html> and <body> start tag a browser merged or ignored, a way to go from a template's contents back to its template element, and a bound on how much memory a hostile page's parse may take.

Today the tree maps a template element to its Fragment through TemplateContent, a binary search over templates_, which is kept in order of creation. Nothing maps the other way. A walker that lands on a Fragment can't tell which template owns it. I add TemplateOf as a linear scan over templates_. The pairs are ordered by element, not by content, so a search by content can't use lower_bound. Anything that isn't a Fragment returns kNoNode straight away. The cost is linear, but pages rarely hold many templates.

For the memory budget, the builder needs a byte count it can check after each token. MemoryUsed adds up nodes_, elements_ and attrs_ through their block-based Bytes, plus the capacities of the plain vectors and the arena, which also covers the new strayTags_. Capacity is right here because it is what is actually held. Tests should pin down that the stray tags come out in source order, skipping ones that made SVG elements, and that a parse over budget yields null.